The image type and its geometry (Image, Point, Rect, Rgb, the PNG writer, BoundingUnion) live in the platform layer, but they are plain data with no tie to any operating system. They belong in a lower base layer, so that code which only handles pictures does not have to depend on platform.

The platform seam header currently includes "platform/image.h", and its Present and PresentWhole take a const platform::Image&. The header also uses Rect, Point and Rgb unqualified, through platform. Since the image and geometry types are moving into namespace base, this header has to include "base/image.h" and name base::Image in the virtual Present signature and in PresentWhole. I'm adding using-declarations for base::Image, Point, Rect and Rgb inside vantrel::platform. Platform code, such as the Rect members of the window and desktop interfaces, can then keep spelling those names unqualified. Otherwise every use of them in the seam would need rewriting.

Every override has to match the new signature exactly, or it stops overriding. The Win32 hosted window and the headless window both need their Present changed. Headless's FrameSource, its picture fields and the desktop colour also move to base. Tests and the e2e tool that name platform::Image, Rect or Point, or call WritePng and BoundingUnion, switch to base. A plain build covering both the headless and Win32 targets is the check. The existing presentation tests should pass with their behaviour unchanged.